The constraint-contradiction check exists twice. A file-local helper holds the real logic, and the public `constraints_contradict` only forwards to it. The Decider's Refined-node path calls the helper directly. I want a single definition, with the Decider calling the public function, so there is one place to read and change this logic. The out-of-line behaviour the recursion depends on for stack usage must stay.

Right now `own_constraints_contradict` is marked `[[gnu::noinline]]`. It wraps the constraint span in a `for_each` lambda and passes it to `bounds_contradict`. The public `constraints_contradict` is a one-line forwarder to it. The helper lives inside the group of out-of-line tests, probably so the recursive `decide` frames stay small. The nearby comment notes that MAX_DECISION_DEPTH nested steps should take well under a megabyte of native stack. The Decider's Refined branch calls the helper with `node.constraints`, `oracle_` and `over_int` once the base answer is not empty. Keeping two names for one check is just indirection.

I'll move the body into `constraints_contradict` and put `[[gnu::noinline]]` on it. I'll add a short comment saying it stays out of line because the recursion over Refined chains calls it at every level. Then the helper goes away and the Decider calls the public function. Dropping the attribute instead would risk the body, with its generic lambda and the `bounds_contradict` instantiation, being inlined into the recursive frame. That would undo the stack budget. The Decider is declared above the function's definition, so the public declaration, probably in a header, must be visible at the call site; I'll check that. Behaviour does not change. The existing tests on deep Refined chains near the depth limit, and on contradictory bounds including the integer base case, should keep passing.